Rendering a large batch costs more in thread overhead than it should. For every batch big enough to share out, the worker pool is woken twice, once to set up primitives and again to rasterise bands. Large meshes are also cut into several batches, so that cost repeats many times per draw. I want a large batch to need only one wake-up of the workers, and a big mesh to go through as a single batch where possible. The rendered output must stay exactly the same, and small batches should still be handled on the calling thread as they are now.

Today `drawBatch` has two paths. Small batches, and any batch when there is only one worker, are set up on the caller with `setupRange`. A batch with at least `kParallelSetup` primitives is instead sent to the pool through `runJob(setupSlice, ...)`. Each worker writes its pixel count into `job.pixels[worker]`, and the caller adds them up. If the total reaches `kParallelPixels`, `drawBatch` then calls `runJob(drawRows, ...)`, which is a second round trip through the pool. The only reason for the first join is to get that pixel total and to be sure every record is set up before any band is drawn.

I plan to fuse the two phases into one job. Each worker sets up its slice, increments an atomic counter in `BatchJob` with acq_rel ordering, spins with acquire loads until the counter reaches `workers`, and then draws its own bands. The release/acquire pair makes every worker's setup records visible before any rasterisation starts. This drops the per-worker pixel array, so the `kMaxWorkers` clamp goes too, and `setupSlice` no longer needs the return value of `setupRange`. The catch is that the spin acts as a barrier. It only works if `runJob` has all `workers` indices running at the same time on separate threads, including the caller if it takes part. I still need to check that in the worker pool. If one thread ran two indices one after the other, it would hang. I add a `yield` every 64 spins so that a machine with fewer free cores than workers still makes progress.

The trade-off is that a large batch no longer passes through the `kParallelPixels` check. A batch with many primitives but few pixels will now always be drawn in parallel. I accept that, because the wake-up I save is worth more than that check. The small-batch path keeps its current logic.

The assembler has to change as well. `kBatchPrimitives` grows to 65536 so that a big mesh becomes one batch. Allocating record storage for that many primitives up front in `begin` would be wasteful, so `flush` sizes `records_` and `rows_` to `pending_.size()` and keeps them between draws. Tests should compare the output of parallel and serial rendering for batches with at least `kParallelSetup` primitives and several workers. They should also cover a large batch that produces very few pixels, a single-worker pool, a mesh that used to span several batches, and a run with more workers than cores, which must not hang.